The command line can only solve one acid at a time. A user who describes a mixture with --add, --recipe, --activity or --temperature still gets only the single-acid report from --solve. There is also no way to see which acids, bases and salts --add and --titrant accept by key. When a substance's constants look like a list of whole numbers and the locale uses a decimal comma, nothing warns the user, although --pka already warns in that case.

Today printSolution always calls solveSolution on request.acid and request.solution, then prints solutionReport line by line. The request now probably carries an optional mixture built from --add, --recipe and related options, but this path ignores it. When the mixture is present I want mixtureReport on solveMixture(*request.mixture). Otherwise the existing solutionReport path stays. I choose the report vector first with a conditional and keep the single loop that turns it into a QStringList. That keeps the printing and printOutput call the same as before and avoids duplicating them. I do not fold the single acid into a one-substance mixture. That might change the existing --solve output, and the separate solutionReport path already exists.

The parser side gains a ListSubstances action next to ListPresets. It is handled in readInformation, so --list-substances takes the place of other work the same way --list-presets does. In runCommandLine it needs its own switch case that prints substanceListing(). Missing the case would let it fall through unhandled.

The locale warning for --pka has a sibling, specListWarnings. It can return several warnings, one per --add or --titrant substance whose constants are whole numbers only, so I loop over them and print each one with the "velmora: " prefix, as pkaListWarning's output is printed. The warnings go out before the action switch, so they also appear when the line is later refused.

Tests should check three things. First, that --solve with --add prints mixture lines rather than the single-acid report. Second, that --list-substances prints the library. Third, that a spec such as "0.1:9,25" under a decimal-comma locale produces one warning for each such substance.